The record grid in the edit window shows five columns, Naam to Fotobestand. A record also holds other cells (addresses, sort keys, working cells). The grid's model exposes these cells as hidden columns, so a screen reader still reaches them. A blind user moving through the table hears cell text that has no visible header and no meaning on screen, and the reader reports more columns than are shown. The grid should hold only its five columns, each under its own header. The record must still keep every cell, and code must still be able to read and write them.

RecordModel reports Col::Count columns. The form then hides everything after lastVisibleColumn (Col::Picture). It does this with setColumnHidden, plus a set of widths: 100 for column 5, 1 for columns 6 to 9, and 64 for the rest. flags() makes those columns enabled but not selectable or editable. BroltGridKeyUp has a fallback for when the current column is past lastVisibleColumn: it jumps back to column 0 and scrolls to it. Hiding a column only affects painting. The accessible table still counts those columns and hands their cells and header texts to the reader. That is the cause of the problem.

I could try to patch this in the accessibility layer, with a custom interface that skips hidden columns. That would be fragile, and it would repeat the model's job. The simpler cause is that the model offers more than the grid shows. So columnCount becomes lastVisibleColumn + 1. data() and headerData() are bounded by the same limit, and clearRow's dataChanged range ends at lastVisibleColumn. The model reads and writes m_table in place, so the record keeps every cell. Other code reaches the extra cells through table() and setCellText(), and the class comment in the header should say so.

setCellText still writes any column. For a column past the visible ones it has to return before emitting dataChanged, because index() would give an invalid index there and no view shows that cell anyway. After this, flags() no longer needs its special case for the extra columns. The setup code that set widths and hid columns 5 and up goes away; the first five widths still come from Store. In BroltGridKeyUp the current column can no longer lie beyond the visible ones. So the editing branch just sets the status to columnHelp(Column()), and the "snap back to column 0" and scroll fallback can go.

Edge cases: clearRow still clears every cell of the table row, including the extra ones. Only its change signal is narrowed. Other callers of index() or data() with a column beyond Picture should still get a look. Any code that treated a model column index as a table column past Picture, such as sorting, searching, or exchange buttons, would now get invalid indexes. The comment on lastVisibleColumn should say the extra cells are no part of the grid at all: never selected or edited, and never read out.

A test should go through the accessible interface of the grid. Loop over every column, put a unique marker text into row 1 with setCellText, and check that the record keeps it. Then rebuild the accessible table, because without a listening reader Qt's cached table would be stale. Check that columnCount is 5. For each of the five visible columns, check its description is the expected Dutch header, that cellAt(0, column) carries the marker, that the cell has exactly one column header cell with that header text, and that the marker is heard exactly once among the children. For each column past Picture, check that the marker is heard nowhere. Finally, restore the original cell text afterwards so later tests see unchanged data.

This keeps the data layout of RecordTable untouched. The fix is limited to what the view exposes. That makes it easy to reason about, and it removes the width and hidden-column bookkeeping rather than adding more of it.